The chart on the graphs screen is cramped. Its default margins waste space, and the legend entries are long enough that names get cut off when the plot pane is narrow. The legend should fit in less room, and any name that still gets cut off should remain readable to the user.

Today makeChart builds the QChart with the legend along the bottom and leaves everything else at default. That means the default chart margins and the legend's full-size font. The legend holds up to four entries: the line, the extrapolated part, the table points and the equation range. In a pane that shares a splitter with the table, these entries crowd each other and get truncated. The screen layout is being reworked alongside this, the plot side gets somewhat more stretch, and one legend name is being shortened. I still want the chart itself to use its space better.

I'll set small uniform margins of 4 on each side. I'll scale the legend's own font down to 85% rather than setting a fixed point size, so it follows the platform default. I'll also turn on legend tooltips, so a truncated name can still be read by hovering. This needs the QFont and QMargins includes. A test, probably an image render at a narrow width, should check that every legend marker is still present and that the title and axes keep their text.